Two worker tests depend on knowing which processor the current thread runs on. On systems where sched_getcpu fails and returns a negative value, these tests break instead of being skipped. Each test should skip cleanly, with a clear message, when the system cannot report the processor.

StepsAsideOnlyFromItsWakersProcessor already skips when fewer than two processors are available. StaysWhereItMayRunNowhereElse has no such guard. Both tests reason about the processor the thread is running on. The second one reads sched_getcpu directly and pins the thread to that processor. sched_getcpu can return -1 when the kernel or platform does not support it. The second test would then build an affinity set from -1 and fail or behave oddly. The first test probably compares sched_getcpu results with processor numbers too, so a -1 there would give a misleading failure rather than a real finding.

A simple fix is to probe sched_getcpu once at the start of each test and call GTEST_SKIP with a message saying the system does not report where a thread runs. I do this on the test's own thread before starting the worker thread. That way the skip is reported cleanly and is not raised inside the spawned lambda, where GTEST_SKIP would only return from the lambda. In the first test the check goes after the processor-count check, so existing skip behaviour stays the same.